If someone at a terminal mistypes a command, the program does not complain. It treats the unknown word like any other argument and starts the server, which then sits there waiting in silence. A person should get an "unknown command" message and the help text. When Claude Code or another client starts the program from a pipe, it should still serve, even if it passes arguments of its own.

Right now run_main checks the first argument against the known commands, such as uninstall. Anything it does not recognise falls through to serve_mode(). That is fine when Claude Code launches us over a pipe, or when a client adds arguments we don't know. We can't reject unknown arguments outright without breaking those launches. So I decide by who is on the other end. If platform::stdin_is_interactive() reports a terminal, a person typed the command. In that case I write "Unknown command", the help_text(), and return 1. Otherwise I keep serving.

The message belongs on stderr, not stdout, so I need a write_stderr beside write_stdout. On both platforms that means turning the write loop into a write_all that takes the stream to write to. The argument comes from the user, so I echo it through cli::terminal_safe with LineBreaks::kReplace, which keeps control characters and line breaks out of the output. A test should pin down three things. An unknown word with stdin on a terminal returns 1 and writes the help text. The same word with stdin from a pipe still reaches serve mode. The known commands behave as before.